The sources do not yet state their licence, and the formatting has drifted. Lines in the stage-import code run past the width we want. Includes are not in alphabetical order: system/Problem.h sits ahead of system/FileAccess.h. Other files still put the function's opening brace on its own line. Each file should carry a GPL-3.0-or-later licence identifier at the top and follow one consistent, narrower formatting style. Its calls into the editor's dialog helper should also match the accessor's current name. The import behaviour must not change at all. The point is to make licensing clear and keep the tree uniform.

Today this file starts directly with its includes and has no licence marker. The includes are almost sorted, but system/Problem.h comes before system/FileAccess.h and system/Plural.h. Several statements run long. The QStringLiteral calls chained with .arg() that build the "вопрос %2" detail lines are long, and so are the StorePicture call and the ImportIntoStage signature. The AskSourceFormat lambda reaches the format picker through Dialogs().ChooseItem. This is only housekeeping: the logic of AskSourceFormat, ImportFilter and ImportIntoStage is fine.

The need comes from a pass over the whole project. First, every source file gets a "// SPDX-License-Identifier: GPL-3.0-or-later" first line so the licence is machine-readable. Second, the formatter is rerun with a narrower column limit, sorted includes and attached braces. Third, the editor's dialog accessor is being renamed, to EditorAsks, in the other editor files too (EditorWindow, PictureAdoption). That means this call site has to move with it or the file will not build.

I want the formatter to produce the layout rather than hand-tuning it, so the next run of the tool is a no-op. That is why I accept some shapes I would not write by hand. One is the `changes` line breaking before `<<`. Another is the `.arg(name).arg(question.Number).arg(change.Message)` chains splitting one call per line, while the neighbouring chain that still fits stays on one line. The alternative would be rewording or shortening the Russian messages to fit. I reject that because those texts are user-facing and the change must be behaviour-neutral. Pulling the strings into helper variables would also be more churn than a style pass deserves.

The edge cases are about not changing meaning while rewrapping. The argument order to each .arg() must stay the same, because %1, %2 and %3 are filled positionally. Mixing up `skipped.Record` and `question.Number`, or `name`, would silently corrupt the report. The `false` argument to ChooseItem only moves to its own line, and it must remain the last argument. Adjacent string literals, where wrapped, must stay adjacent literals and not become separate arguments. The include reorder is safe only if no header relies on another being included first. I should still confirm that system/Problem.h and system/FileAccess.h are self-contained.

Beyond this file, every other source needs the same header. Every remaining Dialogs() call site in the editor has to switch to the new accessor, and the accessor's declaration in EditorDialogs.h presumably changes along with it. The formatter configuration itself probably needs the new column limit and brace style committed, or the next run will undo the work. Other files such as the --import command's ReadOptions and PlanAppend get the same rewrapping. That matters for PlanAppend's long Problem messages.

For testing, nothing observable should differ. The existing import tests should pass unchanged: the per-question detail lines, the "взято %3, пропущено %4" summary, and the picture-renaming messages. Any test that stubs the dialog helper to drive AskSourceFormat probably has to use the renamed accessor. It should still check that choosing "Moodle XML" maps to SourceFormat::MoodleXml and that an unknown choice yields no format. A formatting check that fails on any diff from the formatter would keep the tree from drifting again. A simple check that each source begins with the SPDX line would do the same for the licence marker.